Fitting a wall's name or number to its cell is slow when a list does it again and again. Every call measures each character of every word anew through Qt's font metrics and throws the results away. A list that fits words column by column, or that is edited and refitted, pays that cost over and over for the same characters in the same type. The measurements should be kept for as long as the list lives and reused from call to call. A type must still be measured by the font it actually names, including when the same kept measurements serve another document whose first font differs.

Today the figure-fitting code has a private Widths class, built for one document. It keeps a vector of fonts, each matched by CharFormat equality and holding a QFontMetricsF and an unordered_map of advances per char32_t. It sums those advances over a text. fitFiguresToCells builds one Widths for the whole editor document, which is fine. fitWordsToCell, however, builds a fresh Widths on every call. Each paragraph therefore creates new QFontMetricsF objects and re-measures every character of its words. TenderTable::fitWordsToColumn calls fitWordsToCell for each paragraph of a cell, and a list probably does this many times over its life, so the cache does almost nothing where it matters most.

The fix is to let the caller own the measurements. I'll move the class out into its own header as CharacterWidths, so both figure_fit and the table code can see it. fitWordsToCell will take a CharacterWidths& parameter and will no longer make its own. The document is no longer bound at construction. Instead, of() takes the document with each call, so the same object can serve whatever document the list currently holds. Binding the document at construction, as now, would tie the cache to one Document reference, and that does not survive a list whose document is replaced or rebuilt.

That raises the real edge case. The old cache matched a font by CharFormat equality, and the format names its type only indirectly, through the document's font table. Kept across documents, two equal formats can resolve to different fonts: font 0 may be Arial in one document and Courier New in the next. So the kept measurements must be keyed by what the format resolves to in the given document, meaning the font's name together with the size and other attributes. A bare CharFormat is not enough. Otherwise a cache kept for a list would silently return Arial widths for Courier text. Keying by resolved font rather than by document also lets identical types in different documents share measurements.

Other things have to change with it. The header gets a forward declaration of CharacterWidths, and the comment on fitWordsToCell says the words are measured by widths that a list keeps for its document. figure_fit.cpp drops its Qt includes and unordered_map, since measuring now lives with the new class. fitFiguresToCells keeps its one-pass behaviour with a local CharacterWidths, passing doc into each of() call. TenderTable gets a widths_ member, created lazily with make_unique so that TenderTable needs only the forward declaration in its header. fitWordsToColumn then passes *widths_. The lazy creation also keeps construction cheap for tables that never fit words.

Sums of per-character advances stay as before. Figures and wall names have no kerning to speak of, and the result for a single document should be numerically identical to what the fresh per-call cache gave. So the existing expectations for "Flur", "WC Turnhalle Nord", "Untergeschoss" and "Dusche Untergeschoss" should hold unchanged.

For tests, I'll share one CharacterWidths across all the names in the existing word-fitting test, as a list would. A new test should pin down the font-name keying. It builds documents whose font 0 is Arial, then Courier New, then Arial again, and uses the same format with halfPoints 18. For each document, a kept CharacterWidths must give exactly the width a fresh one gives. The Arial and Courier measurements must differ, and the two Arial measurements must be equal.